The checker's only warning about how a value displays is for grouping past 10^10 without scientific format. Other misleading displays pass silently: a tiny value such as 6.674e-11 that shows as 0.000000, or a scientific display that rounds to 10.00e5 without carrying into the exponent. Authors need a warning for each, and every variable should be checked even after an earlier one fails to solve.

Today `solve_all` passes a `format_settings` into `solve` for each name. Only when grouping is on and scientific is off does it scan the environment's records for a computed number with magnitude at least 1e10, and then it warns once per key through `grouping_reported`. Nothing looks at small values or at how scientific output rounds. Because the check sits inside the per-name loop, a variable that fails earlier in the trial, or an early return, can probably keep later variables from being looked at. I want to move the display checks into one pass, `check_displays`, that runs after `explain()` over everything the trial computed. It keeps a single `displays_reported` set, so each variable gets at most one display warning across trials. It would likely use the number-text helpers rather than the format captured from `solve`.

The tests need to pin down exact messages with the `zekalg solve algorithm.alg --seed 166854045` hint. The first case has `q_w|1/0` followed by `q_big|10^12|0|0|1`: it expects both the division-by-zero error on line 1 and the grouping warning, showing 1e12, on line 2. The second case has `k_G|6.674e-11` and expects the shows-as-0.000000 warning. The third has `q_x|999600|2|1` and expects the 10.00e5 warning, which suggests 1 more decimal or a rounded value. The second and third cases each get a clean `r_a|1|99` line so that only the intended warning appears.